When LineReader::skipLines classifies a final chunk shorter than 64 bytes, the "maybe a line start" bits cover bytes past the end of what was read. Stale buffer contents can then be taken for real line starts. Only bytes actually read should count.

skipLines calls classify64 on 64-byte chunks and gets two bitmasks, newlines and maybe. For a short tail, where count is below 64, the code already trims newlines to the low count bits. It leaves maybe untouched, so bits past m_end stay in. The buffer there holds whatever an earlier read left behind, and those bits can match firstBytes and be treated as candidate line starts. The same gap exists where maybe is recomputed lazily when maybeValid is false. That path classifies from m_data + chunk and never clips to m_end - chunk.

I trim maybe with the same mask in both places. That is simpler than zeroing or padding the buffer past m_end, and it matches how newlines is already handled. The mask only applies when fewer than 64 bytes remain, which also avoids an undefined shift by 64. A test should fill the buffer, then read a shorter block whose tail is followed by stale bytes that look like a match, and check that no phantom line is counted or skipped there.